The program-files tests that raise a message box, then close it or send a shutdown signal, wait a fixed 10 seconds for the program to end and for the box to leave the screen. On a quiet machine the program ends in a second or two. On a busy machine running a sanitizer build it can take tens of seconds, so these tests fail even though nothing is wrong. The waits should fail only when a run is truly stuck, and should fit the same limit the rest of the test support uses.

Three waits are hard-coded at 10 seconds today. SeeTheBox closes the box from its title bar and calls x_->Wait(10). AShutdownSignalEndsTheMessageBoxAndTheProgram sends each signal, calls x.Wait(10), checks Running with a message that says "still running 10 s after the signal", and uses WaitUntil(10, ...) for the box window to go away. None of these waits measures how fast the program is. They only stand guard against a hang. Ten seconds is too short for a slow sanitizer build on a loaded machine, so the test flakes there.

I could raise the constant to 30 or 60, but any fixed number is another guess. The helper header is already moving Stop and FindWindow onto testsupport::TestDeadline::LimitSeconds(), which is the test's limit and treats any run past it as stuck. These tests should use that same value. In the signal test I read it once into a local named `stuck` and pass it to Wait, to the failure message and to WaitUntil. That way the message reports the real number and never drifts from the wait. A short comment there will say these waits only detect a stuck run. The comment above the test also claims the program ends "within a few seconds". I'll soften it to "a second or two on a quiet machine" so it doesn't read as a timing promise.

The exit-code check, the Running check and the window check stay as they are, and so does the x.Stop() fallback. The tests still pin down that the program exits with status 1 after the box is closed or a signal arrives, and that the box window disappears. They just no longer pin a time.